The picture list's row lookup and row refresh logic is copied in several places. The image-contract code has its own file-local helper to find a picture's row. The load-images dialog walks the model's items by hand. The DIY edit path and the contract-changed handler each repaint a row and poke the open row editor the same way. When one copy changes, the others drift. I want one shared way to find a row and one way to refresh a picture row, with no change in behaviour.

Today `updateImageContract` and `onImageContractChanged` find a picture through an anonymous-namespace `rowOf` that loops over `model.items()` and returns a `QModelIndex`. `removeDamaged` in the load dialog repeats that loop inline. After a contract change, `onImageContractChanged` calls `refrehItem` and then, if `tableView->indexWidget(index)` is an `ImageObjectWidget`, tells the editor to reload its thumbnail copy. `onBtnEditDiy` does exactly the same. These are duplicates of one idea. The lookup belongs on `CustomTableModel`, because it owns `rows`. The refresh belongs on `MainWindow`, because it needs `tableView`.

I am giving the model an `int rowOf(const QObject*)` that returns -1 when the object is gone. It returns a row number rather than a `QModelIndex` so that `removeDamaged`, which calls `delRow(row, 1)`, can use it directly. The callers here wrap it with `index(row, 0)`. That only works if `index(-1, 0)` gives an invalid index, so the "picture no longer listed" early return still fires for a row removed while the worker's signal was in flight. I need to check that `CustomTableModel::index` really behaves that way. The editor refresh moves into `refreshPictureRow`, and this file no longer needs the `ImageObjectWidget` include. `updateImageContract` keeps its plain `refrehItem` call, as before.

Tests should pin down a few things. `rowOf` returns -1 for a removed object and the right row otherwise. A contract change for a deleted picture is ignored. An open editor's thumbnail updates after both a contract change and a DIY edit.